Exporting results is slow. For every sample in the chosen date range, the exporter runs its own query for that sample's finished results. Exports cover thousands of samples, so this costs a lot. The results of the whole range should come from a single query. That query has to pick exactly the samples the per-kind sample walks already pick.

Right now FetchBySampleBarcodeReadDateTime builds its WHERE text inline. It uses "Sam_Status >= 20" when bCompleteOnly is set and not null or empty, and kFinishedOrInProcess otherwise. It then adds timeCondition for the range and kNewestFirst. The exporter wants to fetch the results of all samples in a range in one go by joining on a sample condition. If it wrote that condition out again, it could drift from what the sample walks select, and rows would be missed or added.

So I'll move the condition into a static sampleCondition(dtStart, dtEnd, bCompleteOnly) that returns the status test plus timeCondition, without the ordering. FetchBySampleBarcodeReadDateTime will call it and add kNewestFirst itself. Its behaviour stays as it is. Making it static lets the export gatherer call it without an instance. I'll declare it in the header with a note on its purpose. The gatherer will pass QVariant(true) to match the finished-only walks. A test should call sampleCondition(0, 0, true) through the result-side fetch. It should check that unfinished samples drop out, that results come grouped by sample, and that a test-code filter still applies.